A header count made only of digits, such as a 19-digit "units" value like 9999999999999999999, can overflow a 64-bit integer while it is parsed. The result may wrap and slip past the upper bound. Any count that exceeds the allowed maximum must be rejected reliably, with no undefined arithmetic.

Today `count_in` turns away empty fields and fields longer than 19 characters. It then builds `n` digit by digit and compares it with `most` only at the end. The length cap does not guard against overflow. A 19-digit value above the qint64 maximum, such as 9999999999999999999, still gets through it, and `n * 10 + digit` overflows. That is undefined, and in practice it can wrap to a value at or below `most`, which then passes the final check. Tightening the length cap would reject valid values and still would not match `most`.

So I will check each step before it happens. I reject the field when `n > most / 10` or `n * 10 > most - digit`. Once the first test passes, `n * 10` cannot overflow. The bound is enforced as the digits arrive, so the final `n > most` check and the length cap can both go. One side effect is that runs of leading zeros are no longer rejected just for their length. The tests should include 9999999999999999999 next to the existing overflow cases, so that this wrapping path stays pinned down.